The service manager's header says every member is to be used on the main queue only, and that components report on their own queues and hop to the main queue before touching state. Nothing enforces this. A callback that forgets to hop, or a caller on a background queue, silently mutates the manager's state and races with the main queue. Such bugs show up later as odd state rather than at the offending call. In the checked build, I want each of the manager's operations to stop the program at once when it is called off the main queue, so these mistakes are caught where they happen.

Right now the threading rule for ServiceManager lives only in the class comment. The relay handlers (relayPeerStoreChange, relayDiscoveryChange, relayGatewayReady, relayPeerAddress, relayConnectionAccepted, relayGatewaySessions, relayRouteStatus, relayRouteRefusal, relayRouteActivity, relayNetworkChange) receive component reports. They trust that the hop template already posted them to mainQueue_. User operations like addShares, setLocalPort, setNotice and the notification setters trust the same of their UI callers. Internal helpers such as refreshPairedPeers, recomputeOutgoing, publishSharingToControl and scheduleAccessLogSave read and write pairedPeers, routeStatus, activeRoutes, sessions and the preferences without any check. If one path ever skips the hop, the state is raced and nothing reports it.

I want one private, const member, expectMainQueue, declared next to hop. It calls expectOnQueue(*mainQueue_, ...) with a message naming ServiceManager and the main-queue rule. That means including the queue contract header in the file that holds installCallbacks and shutdown. The header comment should say the operations check this in the checked build, and the declaration should say it stops the program there when called off the main queue. A single helper keeps the message in one place. I would rather not write expectOnQueue out at every site.

I also considered checking only at the boundary, inside hop or the public entry points. Hop always posts to the main queue, so a check there proves nothing. Each public entry point has its own caller. The internal helpers matter too, because any of them can be reached from a new callback. So the check goes first in every mutating operation across the ServiceManager*.cpp parts: the relays, the refresh and recompute helpers, reconcileIncoming, recordHealth, startTimers, expireShares, the notification paths (evaluateNotifications, announceMacBack, postNote, setNoteClickAction, flushPendingSaves), the share and port operations, and setNotice, setPanelVisible and scheduleNoticeClear. Coroutine bodies such as checkShareHealth or probeSharedPorts can resume after a hop, so I leave them alone. Their synchronous callees like recordHealth carry the check instead. Const queries such as checkEnvironmentName stay unchecked for now. That may be worth a second look later.

shutdown needs care. It returns early when stopped_ is already set, and only after that does it check the queue. That order should be kept: a repeated shutdown, perhaps from a destructor path on another thread after the first stop, stays a harmless no-op. The first real shutdown must still be on the main queue. postNote and scheduleNoticeClear already test stopped_, but the check comes before those tests, so a late call off the main queue is still caught. mainQueue_ must be set before any checked method runs. start() and installCallbacks are not checked, and construction order is probably fine, but I should confirm that startTimers runs on the main queue.

For tests, in the checked build I want a death test: call a representative operation such as setNotice, or a relay such as relayNetworkChange, from a separate serial queue and expect termination with the message. A second test runs the same operations after posting to the main queue and expects normal behaviour. A third calls shutdown twice, the second time off the main queue, and expects no stop. The existing tests should still pass, which shows every current caller is on the right queue.